The text-painting benchmark draws its texts in a way no real drawing does. Heights are spread continuously from 2 to 6 units, a quarter of the texts sit at a random angle, and the other three quarters are level. Width factors are random between 0.7 and 1.2. So almost every text has its own size and transform, and the benchmark measures a worst case rather than ordinary plans. The generated texts should look like real drawings: a few standard heights, a few width factors, mostly level, some upright, a few at odd angles. The header description must match.

Today, `ecrire` draws each entity's height with `entre(2, 6)`. A quarter of the entities get an angle from `entre(0, 360)` and the rest get 0. TEXT entities get a width factor (group 41) from `entre(0.7, 1.2)`. The painter's work is being made to reuse per-character measurements and to share cairo glyphs between texts of nearly the same size and angle: the font matrix is rounded to a grid, and glyph outlines are kept. Continuous random heights and widths almost never repeat, so the benchmark would hide what that sharing gains in practice. Real drawings use a handful of text styles.

I pick the height from a small table of 2.5, 3.5 and 5. For the angle I take one of 20 values. Below 15, the text is level. 15 and 16 make it upright at 90°. The remaining three get an arbitrary angle, so rotated text is still exercised but no longer dominates. For TEXT, the width factor is written as "0.8" one time in four and "1" otherwise. MTEXT keeps its reference width of 20·h. The floor file of lines uses the same generator, so its lines stay at the same places and lengths as the texts.

The header comment changes too. The description of the texts moves to heights and angles. At scale 2, capitals go from 5 to 10 pixels instead of 4 to 12, and at scale 0.5 from 1.25 to 2.5. The minuscule case stays under a pixel. A run should show that the file still parses. The ratio of texts to lines is no longer comparable with earlier runs, since the mix has changed.